The stat cards at the top of the window show how much was spent in the period, but nothing tells me how that compares with the budget I plan to stay within. I can now set a total monthly budget in Settings and per-category budgets, yet the "Total spent" card ignores them. When there is a total budget for the period, the card's subtitle should say how much of it is left, or how far over I am, e.g. "of €2,000.00 · €511.21 left". This should appear only when the card shows the whole period's spending, and the text must read correctly in right-to-left languages.

Today BuildStatCards takes the slice, a showIncome flag and the currency. On the Expenses tab the first card shows slice.Total with a count of expenses as its subtitle. On the Incomes tab the second card shows slice.PeriodExpense with the plain "Expenses" tab name as subtitle. Neither card knows about budgets, so the total budget a user enters in Settings has nowhere to show up on the main view.

I want to keep the core builder pure and easy to test, so I'll add a trailing int64_t totalBudget parameter that defaults to 0, meaning no budget. When it is positive, either spent card's subtitle becomes a budget comparison. Otherwise the subtitle stays exactly as it is now. The comparison computes left as TAmountSum(budget) minus spent. It picks sBudgetLeft when left is at least zero and sBudgetOver when it is negative, and formats the absolute value so the "over" case never shows a minus sign. Exactly zero counts as "left", which reads naturally as "€0.00 left". Each money value goes through IsolatedPiece with trLeftToRight before it is put into the format string. That way a currency symbol and digits stay one unit when the surrounding sentence is mirrored in right-to-left languages.

The harder question is which spending the budget applies to. On the Expenses tab slice.Total follows the category filter and the search text. Comparing a filtered total against the whole-period budget would be misleading. PeriodExpense on the Incomes tab is the whole period's spending anyway. So I'll add a second overload that takes the TViewState and the TStore. It treats the period as "whole" when ShowIncome is set, or when CategoryFilter equals kFilterAll and the trimmed search text is empty. Only then does it ask PeriodBudget(store, kTotalBudget, state.Period) for the amount; otherwise it passes 0. I'll keep that decision out of the callers so every place that builds cards agrees. The header can forward-declare TStore instead of pulling in the store header. The implementation file then includes store/Store.h and view/PeriodBudget.h.

I could have let the window pass a budget number itself. But the rule about filters belongs next to the card logic, not spread across callers. Putting per-category budgets into this card is also out of scope. The category dialog stores them, but the card is about the total.

Other work has to land with this. The header comment needs to describe the budget subtitle and the new overload. Callers that build the cards should probably switch to the state-and-store overload, and that still needs checking. The language tables need sBudgetLeft and sBudgetOver with two placeholders each. Settings and the category dialog already gain the budget fields, so the store has to carry the total under kTotalBudget.

Tests should pin several cases. With a budget of 0 the subtitles match today's text. Under budget the output reads "of X · Y left", and over budget it reads "… over" with a positive amount. Spending equal to the budget counts as left. On the Expenses tab, a category filter or non-blank search drops the budget, while search text of only spaces keeps it. On the Incomes tab the budget applies even with a search typed. In a right-to-left language each sum should appear as one isolated piece.